When the file dialog runs on a machine whose administrator has placed a system-wide QtProject.conf under the XDG config directories, the program's tests never check that this file's keys stay out of the user's own settings. Qt reads system-wide values as fallbacks. Handling the dialog's state could therefore write them into the user's QtProject.conf as if the user had chosen them. Choosing or cancelling must leave the home and config folders exactly as found, even then. The whole-run case also has to allow for the package check now finishing a little after the choice is made.

The file_dialog case already covers choosing and cancelling against an empty home. It also covers a QtProject.conf that other Qt programs left in the user's config folder, and another program writing to that file while the dialog is open. In each case it compares stored_state() before and after. What it never does is put anything in the system-wide configuration. Only HOME and XDG_CONFIG_HOME point at a temporary folder, so XDG_CONFIG_DIRS is whatever the test machine has. Either nothing is there, or a real file is there that the test neither controls nor cleans up.

The risk is in how QSettings reads. By default it falls back to system-wide files, so a read of the FileDialog group returns keys the user never set. Any code that snapshots the dialog's keys through QSettings and later writes them back, or compares against them, probably cannot tell a user's value from an administrator's default. It could copy the defaults into the user's file, or create a user file where none existed. I want a test that fails if that happens. The fix in the dialog handling itself may still need a look once this case runs.

To make this deterministic, main creates a second QTemporaryDir and exports XDG_CONFIG_DIRS to it before QApplication is built, so Qt's search paths pick it up. The test object takes that path as _system next to _home. The per-row cleanup removes any QtProject.conf there, just as it clears the home folder, so one row's defaults cannot leak into the next. A new system_wide column writes a file that holds every key the dialog writes: history, lastVisited, qtVersion, shortcuts, sidebarWidth, treeViewHeader and viewMode. That way no key can slip through because the fallback lacked it. The file is written before stored_state() is taken, and the expectation stays unchanged. The user's folders must end as they began.

I add three rows: chosen with only the system-wide file, cancelled with only the system-wide file, and chosen with both the system-wide file and the user's own. The last is the interesting edge case. The user's file holds history and viewMode under FileDialog plus an unrelated Qt group. Those must survive byte for byte, and the system-wide keys the user's file lacks, such as lastVisited and sidebarWidth, must not appear in it. On Windows the equivalent would be HKEY_LOCAL_MACHINE, which the tests have no business writing. So those rows skip there with that reason, rather than pretending to cover it.

One more change belongs here. The other test files now call settle() after btn_browse is clicked, because checking the chosen package no longer completes inside the click. It is read off the window's thread. whole_run in this file clicks browse and immediately compares app->package() to the chosen path. That would race the background check, so it has to wait with QVERIFY(settle(*app)) first.

The header table at the top of the file describes what each case guards. I extend the file_dialog entry to say that a system-wide file's keys are never taken for the user's, so the table keeps matching what the case checks.